Several of the C++ binding sources no longer match the project's formatter. Includes are grouped wrongly, and a number of statements run past the configured line width. In some places, such as nested lambdas inside macros, the formatter's output is hard to read. One comment is also wrong: it says a masked numpy array yields its mask's fill when iterated, but it yields the masked constant at masked items. The goal is sources that the formatter leaves unchanged and read cleanly, with accurate comments. Error messages and runtime behaviour must stay exactly as they are.

Right now this file lists `foundation/interrupt.hpp` in its own block ahead of `binding/quorvane_error.hpp`. The formatter wants both in one sorted group, so I merge them with the binding header first. The `Bits` alias in `convert_range` is a three-level nested `std::conditional_t` written on one over-long line. I break it after `Bits =` and let the nested conditionals indent beneath it. That only changes layout. The selected type is still `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t` depending on `sizeof(In)`.

`compute_named_array` is the one spot where simply reflowing is not enough. The error lambda sits inside `replace_failure`, which sits inside the `hold_f64` lambda, which sits inside `QV_PY_ASSIGN`. Building the message inline forces a wrap that is very hard to read. I could accept whatever the formatter produces, but instead I move the message into a local `not_floats` before the macro and capture it by reference. The inner lambda then fits on a single line. The string lives for the whole function, so the reference stays valid while `hold_f64` runs. The cost is that the string is now built on every call, including successful ones. That is one small allocation next to an array conversion, and I accept it. The message text stays "<name> must be numpy.ndarray[float64]", and the kind stays `GridMismatch`. In other files I apply the same approach: I pull lambdas out into named locals before `compute_with_values`, and I move a trailing return type into a defaulted template parameter `T`. Elsewhere I only wrap long lines.

I am also correcting the comment in `bulk_f64_elements`. The reason `PyArray_CheckExact` turns subclasses away is still valid. What was wrong was the description of what a masked array produces when iterated, so I restate it as the masked constant at a masked item. In the same way, the `with_u0` comment should now mention that `make` may return either a PyResult or a core Result.

No behaviour should change, so the existing tests are the check. They should still pass without edits, especially the ones that assert the exact "must be numpy.ndarray[float64]" messages and their `GridMismatch` kind. A useful test to keep or add is one showing that a numpy masked array goes down the item-by-item path and not the bulk path. Running the formatter again should then leave every touched file unchanged.